Every listed file currently reserves a fixed block for each of its two paths, sized to the longest path allowed, so a collection of around 100,000 files wastes a great deal of memory on space it never uses. Each entry should store only as much of each path as it actually has. The maximum path length, the NUL-terminated CP932 text and all rename behaviour must stay exactly as they are.

`FileEntry` keeps `path` and `newPath` as fixed 1024-byte char arrays. A static_assert pins the whole record's size, and entries are copied whole when they move. I'm replacing those two arrays with a small path type that owns a `std::string` and can only be written through `CopyField`, so the `MaxPathBytes` limit still holds. For reading, it converts to `const char*` and to `std::string_view`, which keeps most callers compiling. In `ReplaceTarget` the failure records are brace-initialized with `entry.path` and `entry.newPath` going into `std::string` members. With char arrays that was one implicit conversion. With the new type, reaching `std::string` would take two user-defined conversions, so copy-list-initialization no longer compiles. I'll spell it `std::string(entry.path)` at each of the three sites: the ToTemporary, DeleteTarget and FromTemporary failures. An explicit string copy is right here because a failure record has to outlive later changes to the entry.

Other code needs the same care. `RenamePlanRow` holds string_views into the entries, and `path` there stays valid only until the row moves. The test helpers that build a `std::string` from a path need direct-initialization. The static_assert has to go, and `FileEntry` gains defaulted equality. Tests should check that a path at the limit is still cut on a character boundary, and that failure records carry the correct old and new paths.